On the Win32 link, stray noise that looks like the start of a message can hold back the real printer answer that follows it. The reader never notices the silence that should end the false start. The same 50 ms silence rule that the other receive worker already uses should apply there, so that answers after noise still arrive promptly.

ReceiveWorker keeps its own kSilence of 50 ms, together with the reasoning behind it: a printer's bytes come within a few milliseconds of each other, so 50 ms of quiet mid-message means a false start or a lost end. The Win32 worker waits with INFINITE and never gives up on a gathered message. So noise like EE 01 02, followed by a frame whose 1B 1B reads as a huge legacy length, stalls the answer. I'm moving the constant and its rationale onto StreamFramer, since that is the component that defines gathering() and silence(), and having ReceiveWorker alias it so both readers share one value instead of drifting. Win32ReceiveWorker then uses it as its wait timeout.

The timeout is armed only while framer_.gathering() is true, so a silent printer costs no wake-ups. On WAIT_TIMEOUT the outstanding read stays pending, and whatever silence() resolves goes to the sink. StreamFramer's header now needs <chrono>. A test should send noise that starts a false legacy length and then a framed answer, and expect exactly that answer to arrive.